The host loader checks only the API version and whether the create and destroy functions are present in a plugin's "exports" record. The validator checks much more. A record the validator rejects, such as one with a null sourceFile or an empty displayName, can still be loaded. The loader should refuse exactly what the validator refuses, while keeping its own wording.

Right now Host::load refuses a record only when hostApiVersion differs from BAKKESMOD_PLUGIN_API_VERSION, or when createFunction or destroyFunction is null. The validator's inspect runs its own longer list. It checks the four text fields through textProblem, and it checks that each entry function matches the exported getPlugin or deleteMe. Because there are two copies of the rules, they have drifted apart. I will move the rules into one shared recordProblems in plugin_record.h. It takes a wording choice so each caller keeps its familiar messages. It also takes optional exported entries, which only the validator passes. The loader reaches the entry functions through the record whatever names the library exports, so it passes no exported entries and skips the match check. The loader reports only the first problem, and the validator keeps every problem.

The test should pin down the exact texts in both wordings, in order. An empty list for a good record matters too. A bad record should yield the version, null sourceFile, empty displayName and missing createFunction. The validator wording should add the deleteMe mismatch.